The vehicle list shows owner company names with a backquote where the user typed an apostrophe. A company stored as "Joe`s Garage" appears that way in the list, while other screens show "Joe's Garage". The list should show the apostrophe, matching how the name was entered and how it appears elsewhere. Nothing about the stored data should change; only what the list displays. This matters because users pick vehicles from this list by company name, and the odd character looks like corruption and makes names harder to recognise.

Today `entries` runs one query joining Vehicles, Owners and ContactInfo. It copies the ten field columns into `entry.values` with a plain `toString()`. The company name therefore reaches the list exactly as stored. In the file, an owner's company name keeps its apostrophes as backquotes, so the raw text leaks through to `itemText` and anything else that reads `Entry::values`.

I'd do the conversion once, in `entries`, right after the values are filled. I'd rewrite only the `CompanyName` slot through `Values::toShownQuotes` from "db/Values.h", which is probably the same helper other screens use to turn stored backquotes back into apostrophes. Another option is to convert inside `itemText`. But then any other consumer of `Entry`, such as sorting, searching or matching against a typed name, would still see backquotes. Fixing it at load time keeps every user of the entry consistent. Converting in SQL with REPLACE would tie the quote rule to the query instead of the shared helper.

I'm limiting this to the company name because that is the field stored this way. Whether contact last or first names use the same convention still needs a look before widening it. Edge cases: the LEFT JOIN can leave ContactInfo null, giving an empty string, which should pass through unchanged. A name without backquotes should come out identical. While here I'll rewrap the `fieldNames` initializer to two per line and split the long SELECT string. That is formatting only; the names, their order and the selected columns stay the same. A test should insert an owner whose company is stored with a backquote and check that the list row shows the apostrophe. It should also check that a plain name and a vehicle with no contact still read as before.